Saving and restoring the main window's place is unreliable. If the program is closed while maximised, the maximised size is written as the normal place, so the next run cannot return to the user's real window size on restore. A window saved as large as the screen opens with its title bar above the top edge or its bottom (including the prompt line) below the screen. The window's frame should always start fully on the screen, and a maximised session should keep the normal place for next time. Separately, the status-line text under the 3D view should be fully readable instead of clipped.

Today load() only applies the saved placement when the state is 0. It builds a rect from the twips values, picks the screen under its centre (or the primary one), shrinks it to the available area and clamps its position. That rect is the client geometry, though, not the frame. So a window whose client area fills the available height gets a title bar pushed above the top, or a bottom that runs past the edge, and the prompt line can end up off screen. When the saved state is minimised or maximised, the saved rect is ignored entirely. exitProgram() always writes geometry(). For a maximised window that is the maximised rect, so the normal place is lost for good.

I will pull the clamping into a free helper that takes the rect and the frame margins. It grows the rect by the frame, shrinks and clamps the outer rect against availableGeometry(), and then removes the margins again. The difficulty is that windowHandle()->frameMargins() is null until the window system has framed the window, and load() runs before show(). So a small frameMargins() member falls back to room for a title bar, using PM_TitleBarHeight with no side or bottom margins. A fitOnScreen() member repeats the fit once the real frame is known. I call it from showEvent() through a zero-delay QTimer, only for non-spontaneous show events. Calling it synchronously inside showEvent would probably still see unframed margins. fitOnScreen() leaves minimised, maximised and full-screen windows alone, since a maximised window is expected to cover the area, and it only calls setGeometry when the fitted rect differs.

load() will set the geometry from the file whenever width and height are present, whatever the state, and only then apply Minimized or Maximized. That way Qt keeps the file's rect as the normal geometry to restore to. Accordingly, exitProgram() writes geometry() only for state 0 and normalGeometry() otherwise. If normalGeometry() is invalid, as it can be for a window never shown normal, I fall back to the current top-left with a default size of px(8985) by px(6780), so the file is never written with a garbage rect. Edge cases in the helper: with no screen at all the rect passes through unchanged, and a rect wider or taller than the available area is shrunk before clamping, so the clamp bounds stay ordered.

The header needs the showEvent override and the two private members, and the source file needs includes for QShowEvent, QStyle, QTimer, QWindow and algorithm.

While in this file I will also fix Label5. The 3D view's height text runs longer than the place the label is given. So I resize it to the larger of px(1200) and its sizeHint, but only when the text actually changes, so syncStatus doesn't churn layouts. I give it an auto-filled background and raise it when it is visible, so it covers the fields beneath instead of being cut or overdrawn. I also give it an object name so layout checks can find it.

Tests should pin two things. First, a window loaded at a known place, maximised and exited writes state 2 with the original numbers. A fresh window loading that file comes up maximised and returns to exactly the original rect on showNormal. Second, a file sized to the available area plus extra height, with state 0, opens not maximised. Its geometry lies inside the available area, its top sits below avail.top() to leave room for the title bar, its frame bottom is on screen, and the "Msg" line edit's bottom maps inside the screen.